When several short segments sit at the right end of the dimension chain and each has a long name, the names are not placed well. They are only ever offered room centred under their own segments, and there every row runs past the window, so they end up cut short. Each such name should instead appear whole, to the left of its own segment, in the first free row that its neighbours and the extension lines leave clear. Each name should get its own row.

In DrawDimensionTexts, a long name on a short segment gets extra candidate spots for rows from 2 up to chain.labelRows. Each of these is centred on seg.middle at ym - (row + 1) * a. PlaceName then picks from these spots. Near the window's right edge, a centred spot for a long name always runs off the page, so no candidate fits. The name probably falls back to a truncated form, since the test checks that no text starts with the ellipsis. The fix keeps the centred spot in each row and adds two more per row. One is aligned to start just past the segment's larger end plus gap. The other is aligned to end just before its smaller end minus gap. Both sit at ym - row * a. I use min and max of seg.xa and seg.xb so the direction of the segment does not matter. I expect PlaceName to try spots in order, rejecting any that overlap what is already placed, but that still needs a look.

The test builds a chain with one long segment and three 0.1 segments ending at 19800, each carrying a 31-character name. It checks three things. No text starts with the ellipsis. Every name apart from "A" is AlignEnd, with its box right edge at or left of its own segment's left end. The three names occupy three distinct y values.